Each utility defines its own title-and-text message struct. Backup uses backup::Text, totals use TotalsMessage, input checks use InputMessage, and budget has BudgetNotice. These are the same pair under different names. Backup should use the common message type the other modules are moving to, so one shape serves every prompt.

Today Backup1::ask takes a backup::Text and passes its title and text fields into the prompter's message. confirmDelete builds a backup::Text from deleteQuestionTitle() and deleteQuestion(...). The backup words header declares the Text struct, and driveUnavailable, backupDiskFull and the other message builders return it. I am deleting that struct and including "common/notice.h". The header then declares Notice for those builders. Backup1::ask, its declaration in the class header and the local in confirmDelete take Notice. I could alias Text to Notice, but that would keep the duplicate name alive, so I am dropping it.

Notice needs title and text members so that ask still reads text.title and text.text. Brace initialisation of a two-field aggregate must keep working, and the totals tests compare Notice values, so equality is required. The unqualified Notice in the class header should probably resolve through the enclosing tq namespace, which I still need to check. Any other caller still naming backup::Text has to move too. Tests should check that each backup builder still returns the same title and text.